The tray icon only learns whether the program's popup is shown when it asks, so the tooltip can still be drawn over the popup, or stay hidden after the popup has gone. The tray should be told as soon as a focus-taking window shows or hides, including when the window is destroyed. It should also be able to stop listening cleanly.

Today the registry of webview windows is a plain set of pointers, and the tray holds only a predicate that answers whether the popup is shown. Nothing tells the tray when that answer changes. The fix I have in mind is to turn the registry into a small class. Windows add and remove themselves as before, and observers can register a callback that fires whenever a focused window shows or hides. Windows connect show and hide only when `attributes.focused` is set. In `detach` I check whether the window was shown before its handlers are disconnected, and notify if it was, because its final hide will not be heard. The tray gets a watch with a `shown` function and an `observe` function. Holding the returned handle keeps its observer registered.

Tying registration to the life of a shared_ptr handle avoids a separate unsubscribe call. The tests need to pin down two cases. First, an observer stops hearing once its handle is reset, while other observers still hear. Second, an observer that drops its own handle while it is being called must not break the notification pass, and it must not be called again afterward.